The main window's caption today reads "Pellora" followed by the supplier's placeholder telephone, whatever company uses the program. The caption should instead name the company entered on the master data page, with its telephone after the name. Any value that is empty, only blanks, or still at its shipped default should be left out, so an unconfigured install shows just "Pellora". Saving the details should update the caption at once, and the next start should show the same caption from the settings file.

Right now the main window's title is "Pellora " plus TGlobal::SupplierTelephone. That constant ships as a placeholder of zeros in the telephone's format, so every installation shows a meaningless number and never the customer's own name. The company's name and telephone are already entered on the settings page, in TabSheet4, through Edit29 and Edit30, and saved with BitBtn30. The caption just doesn't use them.

I want the title built in one place. A WindowTitle() on TGlobal, read from the settings file, looks right. TFormmain would use it at startup and again right after the save button stores the details. The alternative is to assemble the string inside the form from the edit fields. Then the title after a restart could differ from the one shown right after saving, and I'd have two code paths to keep in step. Deriving it from the stored settings means the test can construct a fresh TGlobal on the same file name and expect the same text.

The rules for each part are these. Trim blanks. Drop a part that is empty, or that still equals its shipped default; for the telephone that default is SupplierTelephone. Join what remains to "Pellora" with single spaces, so an all-default or all-blank setup yields exactly "Pellora" with no trailing space. I still need to check what the name field's shipped default is, so the default-name case also falls back to the bare program name.

The existing pagesInTabOrder expectation must change to plain "Pellora". The new data-driven test should cover four cases:
- both values present
- the name alone
- the telephone left at the placeholder
- both blank
For each case it compares the live title and a reread from the settings file.